Report requests are built as a caret-joined string of report file, mode, parameters and company name, but nothing reads that string back into its parts. Callers need a reliable way to recover those four fields, even when the company name itself contains carets.

Today BuildReportRequest joins reportFile, mode, parameters and companyName with '^'. CallReportProgram splits the text itself and only checks that there are at least two pieces and that the mode piece is longer than two characters. Any other code that wants the parts has to split ad hoc and would get the company name wrong if it held a '^'. I want one parser beside the builder that fills a ReportRequestParts and returns false when fewer than four pieces are present.

Only the last field can safely absorb extra carets, so I rejoin everything from index 3 onward as the company name. The report file and mode are trimmed, and parameters stays exact since spacing may matter there. A '^' inside parameters would still shift the fields, which is a limit of the format. Tests should round-trip BuildReportRequest through the parser, including a company name with a '^', and check that three-piece input is rejected. CallReportProgram could later switch to the parser, but I leave its own checks in place for now.